Planning short transforms costs noticeably more than it needs to, because every room claim, however small, asks the allocator whether the memory can be had. For a short plan these probes take up to 8% of its instructions: a DCT-I of 64 points makes three claims costing 1000 of 14400 instructions. Small claims should skip that check and still be granted, so that short plans get cheaper.

Today the RoomClaim constructor adds the claim to open_bytes, turning a sum that cannot be formed into the largest size, and then calls to_be_had on the total. That probe runs for every claim whose total can be formed, even a claim for a few bytes. If a claim comes to no more than what a thread keeps in its cache of blocks anyway, which is max_cached_bytes from memory.hpp, the probe is not worth its cost. A plan refused that late would have built no more than that cache holds. So I am adding a constant, unprobed_bytes, set to max_cached_bytes, and calling to_be_had only when asked_ is larger. A total that cannot be formed still fails first, so the largest-size case is never granted.

The threshold compares the running total in asked_, not the single claim. Once open claims together go past the cache size, every further claim is probed again. A test should check that a claim at exactly max_cached_bytes is granted without a probe, that one byte more goes through to_be_had, and that a total that cannot be formed is still refused. Timing short plans needs the planning benchmark to run without the slow FFTW column.